Loading a sequence parameter file gets much slower as the event recorder list grows. Reading each list entry scans all of its siblings again, so the work grows with the square of the entry count instead of in step with it. With a list near the model's event limit, this cost shows up every time the page loads its settings. A load should read each list's entries in a single pass, so doubling the entries at most doubles the work. The report's event table should also be covered for events at a state whose start time was never measured.

Today `ViewStateSequenceModel::serializeBody` reads each list the same way. It first counts the entries with `ParameterRead::countEntries`. Then, for each index i, it calls `Xml::getElement` with the name `indexed("state", i)` (or "assess", or the event name) to find that child. Each lookup walks the list's children until the name matches. For the events the total is on the order of the count squared, and the states and assessments have the same shape. Saving also goes through `getElement`, but the lists have just been emptied by `removeChildren`, so every entry is new and the save can simply create it.

I'll have the read take all of a list's entries in one pass over its children, through `ParameterRead::entries`, and serialize each one from that vector. The save will create each entry element directly instead of searching for it first. `entries` must keep the existing checks: the limit per list, and refusing a list where an index appears twice. That duplicate check is the part that could easily slip back to quadratic. It needs its own test that counts the children visited for lists in order and reversed, at lengths 10, 100 and 1000, and expects exactly one visit per child. Edge cases to keep: no state list at all still yields three initialised states. An empty assessment or event list gives an empty model list. The active state index is still validated afterwards.

For this file, I'll add a test that saves a model with half of `kMaxEvents` events and one with the full count. Each is saved before the counter is read, so the save's visits are not counted. It then reloads and reads `BaseXmlUtilities::visitedChildren()` before and after `loadParameter`. The test checks that the full load visited fewer than twice the children of the half load. The bound is strict, which works because a fixed overhead is shared by both loads. Comparing two sizes avoids hard-coding a visit count that would break whenever unrelated parts of the file change. The test also checks that the reloaded event count matches what was saved.

Separately, I'll extend the report test with one more BO event record at index 3. The event table should then carry the 3.000s transitions and, for state 4, whose start time is not measured, rows timed "---". This pins that the report handles an unmeasured time and does not print a number for it. The test file needs the `BaseXmlUtilities` header for the counter.